Orders and transfers cannot be sent to the cloud in the background today. The cloud controller can only set a stop flag; it has no posting run. Pending transfers in "xfer/" and orders in "post/" should be sent one at a time without freezing the interface. A run should be stoppable after its current step, refuse to start twice, and report at the end whether both queues were emptied. The same run should be usable headless with `lattica-cli orders post`, with an exit status showing success. E-mail address checking and sending logs to support belong with it.

Right now the controller's only posting-related member is an inline `stopPosting()` that sets `m_stop`, and that flag serves the task queue. Nothing drives posting from this class, so there is nothing for that stop to interrupt. I want a posting chain owned by the controller. `asyncPostOrders()` starts it, `isPosting()` reports whether it runs, and a `postingFinished(bool emptied)` signal tells both the interface and a headless caller how it ended.

To keep the event loop responsive, I'll run one step per turn. An `orderPosted` signal gets a queued connection to the public slot `_postNextOrder` in the constructor. Each step emits it again until there is nothing left. I'd rather not use one long loop or a worker thread, because the network calls already go through Qt replies on this thread. The private steps `sendNextTransfer()` and `postNextOrder()` return -1 to stop with an error, 0 when nothing is left, and a positive value to go on. Transfers go first, then orders. `finishPosting(emptied)` clears `m_posting` and emits the result, and emptied is true only when both queues were drained without an error.

`stopPosting()` moves out of line because it now has to set `m_postStop` as well as `m_stop`. If `asyncPostOrders()` is called while a chain is running, it doesn't start a second one; it only lifts a pending stop. The order being posted lives in its own `m_postOrder`, reached through `postingOrder()`, so posting never touches the interface's `VexaOrder`. That matters for the CLI, which constructs the controller with a null order. The new public slot `mgError` takes `QNetworkReply::NetworkError`, so the forward declaration of `QNetworkReply` has to become an include.

Transfers need a recipient folder. `transferFolderFor()` maps a staff ID, which is what orders name as "xto", to the user id the recipient's device lists, in lower case. Fetching incoming transfers gets `asyncGetTransfers()` on the task queue, and the constructor points the existing `fetchTransfers` hook at `getTransfers()`. `trackingCopy()` handles what remains of a posted file. Alongside this I'm adding `sendLogs()`, `checkEmailAddress()` with its -2 to 3 verdicts, and a static `supportAddress()`. Probably the order-list code should also skip save leftovers and oversized files while posting, and that still needs a look.

Tests should pin down the following:
- `orders post` on empty folders finishes with exit 0.
- With pending orders it posts them all, and they leave "post/".
- With the S3 test server's `failPuts` set, `postingFinished(false)` fires and the exit status is 1.
- After finishing, `isPosting()` is false.
- A stop mid-chain ends after the current step without emptying.
- A second start during a run starts no duplicate chain.